The spelling cache spreads each short spelling over two places: its 32-byte entry holds up to 28 bytes of text and the count, while the key's reference sits in a parallel array. A new spelling, a spill, a flush or a rebase therefore touches a second cache line and a second set of pages, and the references of new spellings land all over that array. The wanted outcome is that everything about a short spelling lives in one 32-byte entry, with a smaller overall footprint for the spelling store, and no change in the counts that reach the sink.

Today a ShortSpelling is 28 bytes of text plus a 4-byte count, exactly one 32-byte vector, and its reference lives in `short_refs` next to it in the store. `add_entry` writes `t->refs[at]`. `flush_table`, `rebase_table` and `spill_short_spelling` read or write that array too. `rehash_shorts` swaps both the entries and the refs, and `ready_shorts` has to prefault the pages of both arrays. So every first sighting, spill and rehash move costs a second random access into an array as large as the entry count. The cause is simply that there is no room for the reference inside the 32 bytes.

I make room by shortening short text to 24 bytes. Then an entry is 24 bytes of text, the int32 reference and the count, still 32 bytes, so the static_assert holds. Spellings of 25 to 28 bytes move to the long table. That table is already the place for rare lengths, and long spellings are few, so I can also shrink it from 2^12 to 2^10 slots. Only long tables keep a separate `refs` array; for shorts, `part_of` gets a nullptr and the table's `refs` stays null. Rather than branch everywhere, I give the shared templates a small overload that says where an entry's reference is kept: inside the entry for shorts, in `refs` for longs. `add_entry`, `flush_table` and `rebase_table` then work for both unchanged in shape. `spill_short_spelling` reads `e.ref` directly. `rehash_shorts` loses its refs swap, because swapping whole entries now carries the reference along. `ready_shorts` only prefaults the entries.

The hash has to move with the layout. `home_of` used to copy all 32 bytes, mask the fourth word down to its low 32 bits (the last text bytes, with the count dropped) and mix `w0 ^ w3` with `w1 ^ w2`. Now the fourth word would be reference and count, so I copy only the three text words. Since the lookups' w3 is zero for a token of at most 24 bytes, `w0 ^ 0` is just `w0`. That keeps the rehash placing entries where the SIMD lookups look, provided the lookup really zero-pads past 24 bytes. I still need to confirm that in the lookup code. To catch any mismatch, I add a TALLY_CHECKS block in `add_short_spelling`: after a new entry lands at `at`, every entry walking from `home_of` to `at` must be occupied.

The lookup's compare mask, which was hardcoded to 28 bits, must now come from `kShortSpellingMaxLen`. Otherwise the reference bytes would take part in the text compare and hits would be missed. The tokenizer's routing between short and long presumably keys off the same constants, but that needs a look wherever the 28 and 29 thresholds might appear literally.

I also narrow the `used` arrays to uint16, which halves them. The largest short table has 65536 slots, so indices run to 65535 and fit. The long one now has 1024 slots. The casts in `add_entry` and `rehash_shorts` change to match. Entry numbers in `order` and `number` were already uint16.

Tests should pin these points down:
- A 24-byte token stays in the short table and a 25-byte one goes long.
- Counts and references survive rehashing through every growth step.
- Flush after a rebase delivers the rebased slot.
- Spills report the right reference.
- Short and long tables filled to their 5/8 limits still count new spellings directly.
- A checks build runs the home-to-slot probe over a large input without tripping.